Closing the graph window through its frame is tested in two places. The fault matrix has a case for closing it from the Finished state, and the graph's own tests cover the Stopped state. Its comment even points to the other file for the missing half. This means one behaviour is split across two files, and the two may drift apart. I want every way of closing the graph window, from both states it opens from, checked in one place next to the graph's tests. The fault matrix should keep only the main and help window frames and describe itself accordingly.

Right now the fault matrix holds graphFrameInFinishedBringsTheMainWindowBack. It shows the form, enters Finished, opens the graph with Command7_Click and closes it through its frame. It then checks that the graph is deleted, that the main window is visible again with an unchanged snapshot, and that programEnd.ends stays 0. Last, it presses Command6_Click and expects Idle. The graph test closingBringsTheMainWindowBackUnchanged already covers Stopped, by the 閉じる button and by the frame, with a single throughFrame column. The Finished case is split off even though the graph test could reach Finished too, with Command4_Click and a run to the limit.

I'll add a finished column to the graph test. When it is set, the test presses Command4_Click and runs to the limit before taking the snapshot. I'll add a "window frame, Finished" row beside the two Stopped rows. The trial count check becomes AutoTrialLimit when finished and 2 otherwise. I'll also assert programEnd.ends == 0 for every row, since the removed test checked that and Stopped benefits from it too. A 閉じる row for Finished is not part of this move. The trailing Command6_Click-to-Idle step in the matrix test checked that the main window still worked after the graph closed. The snapshot comparison probably covers most of that, but it's worth confirming nothing important is lost when the test goes.

In the fault matrix I'll remove the slot declaration and its body. I'll also rewrite the header comment, because it claims "every window closed through its frame". It should now say the main and help windows, with the graph's case in test_graph. The fault matrix helpers CloseThroughFrame and DeleteClosedWindows may no longer be used by the graph's case. The help-window tests probably still need them, but I should check there are no unused leftovers.